When a server answers our HTTP/1.0 request with both "Transfer-Encoding: chunked" and a Content-Length, the client should not fail or misread the body. A 1.0 request cannot get a chunked reply, so the client should take the body from the length, regardless of header order.

The table in FailuresAreNotTakenForSuccess lists replies that must come back as success with a known body, next to near cases that yield errors such as httperrInvalidHeader. Probably the response parser currently applies chunked decoding whenever it sees that transfer coding. It then reads "hello" as a chunk size and reports an error instead of the body. Since our request is 1.0, the server may not send chunked framing. The Content-Length is the only framing we can trust, so I make the parser prefer the length over the transfer coding in this case. I do not reject the reply, because that would turn a usable answer into a failure.

The header order must not matter, since the coding can come before or after the length. I add one case for each order. The case with the coding first also carries extra bytes, ", more", after the five the length allows. That pins down that the body stops at the length and the extra bytes are not read into it. Both cases expect error 0 and the body "hello". I still need to check how a chunked reply with no length is handled on a 1.0 request.